The results diagram misplaces employees whose data comes from another system. If PERSON_ID is NULL or empty, or two employees share one key, their results land on a single place under one name. A real value such as 3.5 also shows up as its whole part in the selected bar's label, which disagrees with the mark and the grid. Each employee should get a place of his own, and the label should show the value as the marks do.

Today LoadResults gives each row a place by looking up the text of the PersonId column in the Places map. A NULL key and an empty key probably both come back from TextOf as the same empty text. That puts every keyless employee, and every pair sharing a key, on one place, named after whoever came first. The key alone is not enough, so I build a composite: the PersonId text, a NUL separator, then the FullName text, assembled in a reused PlaceKey string. The NUL keeps "ab"+"c" apart from "a"+"bc". I only do this when PersonId and FullName are different columns; if they are the same, the key already is the name. The existing lookup stays as it is. One employee's several acts still share his place, because his key and name both repeat.

Separately, ArrangePlaces sets the item label format to "%d", which shows only the whole part of a real value. Switching to "%g" shows 3.5 as 3.5 and whole numbers without a fraction. Tests should pin down both cases: keyless rows separated by name, and one shared key split into two places with the right column labels. They should also pin down the value 3.5 as bar height, mark text and selected-bar label.